When a tree node near the bottom of a scrolling page is open and the user presses DOWN to walk through its children, the newly focused control is sometimes left out of view for one press. The page only catches up on the next key, so on some presses the focus sits below the bottom edge of the screen. Every DOWN inside an open node should scroll the page far enough that the control now focused is visible, with its top on screen and most of its height showing. Keyboard-only users need to see where the focus is.

An open NodeItem takes its focus area from its children through trackChildrenFocusArea. The symptom is that the area the surrounding container scrolls to is stale by one key. The node probably hands focus to the next child, and the container reads the node's focus area before that area has been refreshed from the child that just took focus. So the scroll follows the previous child, and near the bottom of the screen the new child ends up below the visible area until the next press.

I want the node itself to scroll its container once its focus area has been updated for the new child. That is what the new private helper showFocusArea(int gameAction) is for: it scrolls the container holding the node so that its focus area shows, given the key that caused the move. I prefer this to making the outer container guess afterwards or to re-running a scroll on the next paint. Only the node knows the moment its children's focus area becomes current, and passing the game action lets the scroll lean the right way for DOWN versus UP. The details of how the container scrolls still need checking against its existing scroll routine.

There are edge cases. Some children are composites, such as a choicegroup whose options hold focus, so the focus area has to come from the innermost focused part, not the direct child. A focused look can grow a frame that is laid out only after the scroll, so I cannot demand the whole control fit, only most of it. Once focus leaves the node, past the last child, the normal container path takes over.

The test builds a long page with a tree in the middle. The node holds edits, a choicegroup, and more edits. The test focuses the header, opens the node with FIRE, and then presses DOWN repeatedly. After each press that actually moves focus, it walks down focusedPart and getFocusedItem to find the leaf. It checks that the leaf's top is at or above zero after applying the scroll offset, and that its top plus half its height fits within usableHeight. It stops once the node loses focus and requires at least 12 real moves, so the test cannot pass trivially.